Each picture test file defines its own copies of the same colour constants (white, black, red, navy, teal and so on), and the shared test helpers spell white out inline. The palette should live in one place so that test files and helpers agree and nothing drifts.

Right now the shared test header in ltr::test offers helpers like Is and InkBounds. InkBounds builds QColor(255, 255, 255) on the spot to decide what counts as ink. Meanwhile at least two test files each declare file-local const QColor objects for White, Black, Red and then Blue/Teal/Maroon or Navy. A typo in one copy would silently change what a test checks. I'll move the whole palette into the header as inline const QColor values inside ltr::test. Using inline avoids ODR and multiple-definition trouble when several translation units include it. InkBounds can then compare against White.rgb(). The two test files drop their own definitions and pull the names in with using-declarations, matching how they already import Is and CountIn.

The values must stay exactly the same: Navy and Teal use 128 components, and Maroon is (128,0,0). Any other test file that still defines these names at file scope needs a look, because a local const White plus a using-declaration would clash. The existing tests passing unchanged is the check; no new behaviour needs pinning.